Loading a chart currently moves and redraws each scroll bar's thumb twice: once at its initial position and again after the view jumps to today's bar and centres vertically on the first real price. This happens on every load, in all four periods, which wastes window moves and paints and can flicker. Each bar should move its thumb and draw exactly once per load, at its final position. The resulting scroll positions, first visible bar and bottom price must stay as they are now, and the public scroll-to-bar and centre-on-bar behaviour must not change for other callers.

Right now `InitScroll` calls `RelayoutBar(verticalScroll)` straight after `UpdateVerticalMax`, and `RelayoutBar(horizonScroll)` straight after `UpdateHorizonMax`. If today's bar is found, it then calls `ScrollToBar(today, 0, 0)`, which sets the horizontal slider position and `settei.firstBar` and runs `RelayoutBar(horizonScroll)` again. After that, `CenterOnBar` sets the vertical slider position and `settei.bottomPrice` and runs `RelayoutBar(verticalScroll)` again. So on the common path both bars are laid out and drawn twice. The first pass is wasted, because its positions are overwritten at once.

My fix is to split the positioning from the relayout. One helper does what `CenterOnBar` does up to setting `bottomPrice`. Another does what `ScrollToBar` does up to setting `firstBar`. `InitScroll` calls those helpers, and only at the end does it relayout each bar once, before `PlaceSliders` and `Redraw`. I prefer this to adding a "don't relayout" flag to `ScrollToBar`. It already has an unnamed int parameter and a `notify` flag, and another flag would make its call sites harder to read. The public `CenterOnBar` and `ScrollToBar` become thin wrappers, so their callers keep the same effect.

There is one subtle point in `ScrollToBar`. Before, it set `firstBar` only when `notify` was zero and otherwise left it to the `WM_COMMAND` handler. Now the helper always sets `firstBar` before the notice is sent. This probably matches what the handler stores anyway, but I still need to check that handler for anything that compares against the old `firstBar`. Another point is ordering: the vertical relayout now runs after `UpdateHorizonMax` rather than before. I need to confirm that `UpdateHorizonMax` does not depend on the vertical bar having been laid out.

On edge cases: when `settei.today` is not found, the old code still laid each bar out once, and the new code does the same at the end. When `yenPerPixel` is not positive, the centring helper returns early as before, but the vertical bar still gets its single relayout. The vertical centring call can receive a null `bar` if no bar has a non-"0.00" close, exactly as before, so that behaviour is unchanged. A test should check that a load relayouts each scroll bar exactly once, and that the final slider positions, `firstBar` and `bottomPrice` match the old results, both with and without today's bar present.